Today the 导出 command can only write the selected task's rows to an .xlsx workbook. Users also want to save a task as a CSV file, chosen in the same save dialog. They also want a 导出全部… command in the task list's context menu that puts every task into one workbook, with each member listed once on its first sheet. The current success message gives no detail. When cells had to be altered to fit the file (bad characters replaced, over-long values cut), the message should say how many, so users know the file differs from what they collected.

At the moment `exportTaskToExcel` builds a non-native `QFileDialog` inline, with the single filter `*.xlsx` and default suffix `xlsx`, then calls `startExport(page, path)`. That function pulls the rows from the page's `ContactTableModel` and starts a thread that calls `writeTaskWorkbook` directly. When it finishes it passes only `ok` and an error string to `onDone`, which shows `exportSucceededText()` or `exportFailedText(error)`. The writer, the data and the result are all fixed in that one thread lambda. A second format or a second command would mean copying the window, cancel and queue logic.

So I'm splitting it up. `askForFile` owns the dialog for both commands. It keeps `DontUseNativeDialog` so the tests can still answer it, and it takes a list of filters. Because the user may type a name without an extension, I connect `filterSelected` so that picking the CSV filter switches the default suffix to `csv`. `exportFormatFor` decides the format: a `.csv` or `.xlsx` ending wins, and otherwise the chosen filter decides. `taskRows(view)` collects one task's keyword and rows. The keyword comes from `state_.tasks` when the view has a task, and from the tab text through `toGbk` when it doesn't. The `failed` flags stay empty for now because the views don't carry per-member states yet. `startJob(totalRows, Job)` keeps the shared part: the export window, resetting `cancel_` and `abandoned_`, the worker thread, and the queued progress and done calls. The job is a `std::function` that receives the progress callback. The data goes in through `shared_ptr`, so copying the function doesn't copy rows.

I'd rather not add a format flag inside one big `startExport` and branch on command type there. The merged export has a different input (every task) and a different total, and a generic job keeps the thread code in one place. The two-argument `startExport(page, path)` stays so existing callers keep working. It now picks the format from the extension, with the workbook filter as the fallback. The three-argument form also rejects a page that is zero or below, or beyond `taskViews`, which the old code would have indexed without checking.

For the merged workbook the progress maximum should cover every row the writer reports. I expect that to be each keyword's rows plus the first-sheet rows, which I take from `mergedRowOrder(*keywords).size()`. It's worth checking that `writeMergedWorkbook` reports progress in the same units. `exportAllTasks` refuses with `exportNoTasksText()` when there are no task views and refuses while a job is running, and it offers only the workbook filter.

`onDone` now receives the whole `ExportResult` so it can pass `changes.cells`, `changes.replaced` and `changes.cut` to `exportSucceededText`. That needs the new text functions (the filter strings, the merged dialog title, the no-tasks text) in the shell texts. It also needs the header to declare `ExportFormat`, `Job` and the new members, `MainWindow::exportAllTasks` wired to the context menu, and the CSV and merged writers in the store library, with the temporary-file handling shared with the workbook path.

The tests should pin down several things. The 导出 dialog now lists both filters and still defaults to `xlsx`. Choosing the CSV filter and typing a bare name gives a `.csv` file, because the default suffix follows the filter. A non-GBK byte is counted as a replaced cell. A value longer than an Excel cell is kept whole in CSV and is not reported as a change. 导出全部… should produce one workbook from all tasks, and should refuse when there are none.